Several X11 tests read window properties by calling XGetWindowProperty directly. Each copy declares its own out-parameters, casts the returned buffer by hand and must remember XFree. The XdndAware check in the drag-and-drop test should read the property the same shared, leak-free way the other tests are moving to.

Right now the Xdnd test asks XGetWindowProperty for one XA_ATOM item of XdndAware on the target window. It asserts the data pointer is non-null, reinterprets it as a long, expects 5, and frees it. It never checks the returned item count. If the ASSERT fails it returns early, though at that point data is null, so nothing leaks. Still, the same boilerplate appears in the shell test and the host's PID lookup, and every copy has to handle the cast and the XFree.

I'll construct the shared WindowProperty from x11_property.hpp with the display, window, atom, a length of 1 and XA_ATOM. Then I assert that longs() has exactly one element, which is stricter than the old null check, and compare it against 5u, since longs() yields unsigned long. This file probably already includes that header, or needs it added like the others. The test should pin down both the element count and the version value.